Several sound-mode changes and filter resets cause clicks or leave stale state behind. Switching from one Amiga model to the other while playing drops the filter memory and the voices' volume state, so the sound jumps. Clearing the filter in an Amiga mode cuts the Amiga filters off mid-sound, which also clicks. Switching modes keeps the E0x filter's old memory. In clean mode, a freshly triggered note, or a silent voice, slides from the previous volume instead of starting at its own. Playback should stay continuous across these changes, and new notes should start clean.

Today `SetSoundMode` treats every change the same way. It builds a fresh `AmigaFilters` for an Amiga mode and then calls `ClearModeState`, which wipes the Amiga filter memory, the volume ramps, their targets and the held levels. Going from one Amiga model to the other should only change the filter response. So in that case I keep the existing filter memory and copy in the other model's coefficients, through a new `AmigaFilters::TakeFiltersOf`. I then return before `ClearModeState`, so the ramps and held levels stay too. I copy coefficients rather than assigning a whole new object because assignment would also reset the state, and the state is exactly what must carry over. The LED filter's extra `b2`/`a2` terms have to be copied as well. `ClearModeState` never reset `filterLeft_`/`filterRight_`, so leaving linear or clean mode could carry E0x filter memory forward. I add those two resets.

`ClearFilter` also clears `amigaFilters_`. In the Amiga modes, zeroing part of that state in the middle of a sound is itself a step. The voices' own steps to silence already fade through the filters band-limited, so I stop clearing the Amiga filters there. The header comment has to say it now only covers the E0x filter of the linear and clean modes.

In `RampFor`, a volume change always ramped from the previous volume, even across a new note or while nothing was sounding. I read `voice.started` and clear it on every call, before the clean-mode check, so a stale flag can't fire later after a switch into clean mode. That needs a non-const `Voice&` in the header too. When the voice has just started or isn't audible, I cancel any ramp and jump straight to the new target; otherwise the existing ramp logic runs unchanged. Tests should cover an Amiga-to-Amiga switch mid-note with no discontinuity, and `ClearFilter` leaving the Amiga state intact. They should also check that a new clean-mode note starts at its own volume while a change on a sounding voice still ramps, and that the E0x state is zero after a switch.